On an older database, a commodity can have a twin: the same name with a trailing tab, line end or blank, and a different code and duties. A challan invoiced under that twin, loaded and saved unchanged, should keep the commodity it holds and show that commodity's rates. Today the challan screen goes by the name the combo box shows, so it finds the plain-named commodity instead.

Today the challan screen takes the commodity from comboComdity->currentText() in both applyCommodity and entryOnScreen. showLoaded selects the combo entry with findText on keyText(e.commodity), matching without regard to case. So a twin stored as "POLYESTER TEXTURISED YARN" plus a tab lands on the plain name. From then on the save and the rate lookup both work with that plain name. findCommodity finds the plain commodity, and showLoaded's own duty loop compares c.name exactly. The challan silently moves to the other code and duties.

I'll keep a flag in the header, commodityAsLoaded_. It is true while the box still shows the loaded challan's commodity. A helper, commodityOnScreen, returns loaded_->entry.commodity while the flag holds and the combo text otherwise. The lookup goes through invoiceCommodity, which is given the loaded challan. I prefer this to changing the combo's items to carry the raw names, which would alter what the list offers and prints.

The flag clears when the clerk activates an entry, when the index changes, and on cmdNew_Click. It is set after setCurrentIndex in showLoaded, so that index change doesn't clear it. Tests should load a challan under each twin (tab, line end, blank) and check that saving it unchanged keeps code 5402.